The test sources and engine headers don't match the project's formatting style. One-line function bodies stay on one line, some test-case initializers wrap in odd places, and trailing comment columns are misaligned. Reformat them so a formatter run is clean and later changes show only real edits.

This file is a formatting pass with no behavioural effect. PrintTo for FileCase puts its body on the same line as the signature. The style probably wants short function bodies broken onto their own lines, as other formatter-clean code does. The TextFile entry in the OpenRefuses instantiation wraps before errNotADatabase, yet it fits on the first line if the break comes before the description string instead. I keep every case's name, content lambda, expected error number and description text exactly as they are. The parameterised tests must produce the same test names and assertions.

The same rules apply to the dialect translation tests and to the EngineErrorNumber enum, whose trailing comments need realigning to one column without touching any value. No test change is needed. The existing suites passing unchanged, and the formatter reporting no diffs, are the checks that matter.